The read-only-file tests for the ini writer and the atomic file writer skip when the suite runs as root, since root can write a read-only file. CI and containers often run as root, so these failure paths go untested there. They should run and pass everywhere.

Today ReadOnlyFileFailsWriteAndStaysUnchanged checks geteuid() and skips when it is 0. That is because permission bits do not stop root, so chmod 0444 proves nothing and WriteProfileString would succeed. The AtomicFile test has the same guard. A skip hides the path, so I would rather make the write itself run unprivileged. I will wrap only the write in a scope that switches the effective uid and gid to nobody (65534) when running as root, and switches back on exit. The setup and the ReadFileBytes check stay outside that scope, running with the original identity.

Edge cases come from dropping privilege. Nobody must still be able to reach the temp folder, so the scope opens that folder to mode 0777 first. The gid changes before the uid, since after seteuid the gid could not be changed. Restoring is done in the reverse order. If restoring fails, the process aborts rather than leaving the rest of the suite running as nobody. For a non-root user the scope does nothing. The test should show that the write fails and the bytes stay "[s]\r\nk=old\r\n". The atomic writer test should also show that no temp file is left behind.